When real-time rendering is off, a note-on can still be held back for lack of note-on time or free starts. If the note's build is ready but the budget is empty and the note is allowed to wait, it goes to the waiting queue. It then starts later at the block start instead of at its own offset. The queued path already ignores the budget in this mode, so the two paths disagree. Offline renders should start every ready note at its exact offset, and both paths should use one rule for when a note may start.

Two places in SynthEngine decide whether a note may start now. In note_on_in_time, in_time is true when note_time_ is above zero or free_starts_ is above zero. In start_waiting, a local lambda also accepts !real_time_, and the comment above it says that once real-time rendering is off, time no longer holds a note back. The first check lacks that clause. Suppose real_time_ is false and the budget has run out. A note found by ahead_->take with can_wait true then skips the immediate start and goes into waiting_, unless the queue is full or the later condition drops it. start_waiting picks it up and starts it at offset 0, which its own comment calls "a little late". An offline render therefore shifts such notes to block boundaries even though nothing was short of time. in_time may also feed the build decision between the lookup and the start; that still needs a look.

I want one predicate, may_start(), that returns !real_time_ || note_time_.count() > 0 || free_starts_ > 0, and I want both callers to use it. This is better than copying the missing clause into note_on_in_time, because the duplicate lambda is what let the two drift apart. The start sequence is also duplicated: spend a free start if there is one, time the work with ThreadClock, call synth::make_room and start_voice, then spend(s0, nullptr). That becomes start_counted(offset, ready), with the offset passed in, so note_on_in_time keeps its own offset and start_waiting keeps 0. I declare both beside spend in the header, with comments matching this behaviour.

Some edge cases. start_counted decrements free_starts_ only when it is positive, as before, so it never underflows in non-real-time mode, where free starts may be zero. spend also runs in every mode, and I believe it only takes from note_time_; whether that value can go negative with real time off is worth checking, but may_start no longer depends on it then. In start_waiting, may_start() is called up to twice per entry, before and after ahead_->ready. That is still correct, because nothing between the two calls changes the budget. The too-late drop check stays ahead of both calls, and the ordering of kept entries is unchanged.

A test should render with real-time rendering off, use up the budget and free starts, then send a note-on whose build is already ahead. It should check that the voice starts at the requested offset, not at 0 of a later block. It should also check that waiting notes in that mode still start, and that in real-time mode a note with no budget still waits.